When a level's gravity is set extremely small and the player hits a bounce block, the time to the top of the bounce is far larger than an int can hold. The held-jump count is then set from a value it cannot represent, and holding the jump key afterwards can push that count past its limit. The count should instead saturate: the bounce should start it at the largest int, and a jump held from there should leave it there. This keeps such stages well defined rather than depending on overflowing arithmetic. A test should lock the behaviour in.

The bounce in the block effects probably works out how many frames the rise lasts from the jump speed and the stage's gravity, and stores that in the player's m_nJumpHold. With a gravity such as 1e-300 the quotient is astronomically large. Turning an out-of-range double into an int is undefined, so what m_nJumpHold ends up holding is anyone's guess. The jump step that runs while the key stays down probably adds to or otherwise updates that same count, and if the count already sits at INT_MAX, the next step overflows. I need to clamp in both places. The conversion should saturate at INT_MAX, and the held-jump update should stop at INT_MAX rather than wrap. I am not going to reject tiny gravities or cap the stage's dGravity. A stage file may legitimately carry odd values, and the bounce itself should still happen. The only fix needed is that the integer count cannot represent the answer.

To test this, the EffectStage fixture needs a gravity knob. It now takes a gravity that defaults to 0.4, and Stage passes it into the HarnessStage's dGravity, so every existing use keeps its current stage. The new test builds the fixture at hit-check level 2 with 1e-300 and calls StandOn(0, 1, 4), which per the test's intent puts the hero on a bounce block. It then sets m_bJumpReady, calls ApplyBlockEffect, and asserts it returns 0 and leaves m_nJumpHold at exactly INT_MAX. That needs climits.

For the held part, I build a jump flow command through FlowCommand(FLOWCMD_JUMP, 0) with params {0, 0, 4}, meant to be a jump whose key counts as always held. I wrap it in a cRunningCommand, run InitJump, and then call Jump three times on the scene. I check m_nJumpHold stays INT_MAX after each pass, tagged with the pass number so a failure shows which step broke. Three passes is enough to catch both a wrap on the first update and any drift afterwards. This needs the command labels, flow command and running command headers. I should check that InitJump does not itself reset the count in a way that hides the bug. If it did, the test would pass for the wrong reason.

Separately, the block map accessor is being renamed to OwnBlockMapCell alongside the block map becoming a type with its own Assign. So this file's Cell helper has to call the new name, as the other stage tests do. The helper's offset of ten cells on each axis stays as it is.

Edge cases to think about are a gravity of exactly zero and a negative gravity. I should check what the bounce code does there, probably dividing by zero. A saturating conversion should handle infinities as the largest value too, and NaN needs a defined result rather than a cast. The test pins only the tiny-positive case, which is the one the task describes.